Every frame, each bug's goal decay touches every goal it holds, even though most goals have zero decay and will never change. In a battle with thousands of bugs that are mostly busy with one fight, this costs a cache line per goal per bug for no effect. The goal slots inside the bug record can also straddle two cache lines. Decay should only touch goals whose priority actually moves, or that are due to be dropped. Every goal must still end each frame exactly where its own rate takes it, whether it sits in the record or in the manager's block.

Right now vnBug_DecayGoals prefetches every used slot from goalSlotsUsed and then walks the whole goals list. For each goal it subtracts decay times the frame time and clears the goal once its priority drops below VNBUG_GOAL_FLOOR. The prefetch lets the misses overlap, but it still pulls in a line for every goal, including the many goals whose decay is 0.0f and whose priority never moves. For those, the walk is pure cost.

The slots themselves are the second half of the problem. The record is only 16-byte aligned, so a 64-byte VNBUG_GOALSLOT can start mid-line and span two lines. I will reach the slots through vnBug_GoalSlots(ai) instead of a fixed array member. The header comment says the slots then start at the first line boundary of a room one line larger than they need. That means SlotOf has to compare against that pointer, with the span given as VNBUG_GOAL_SLOTS times the slot size. NewGoal will construct the slot with placement new at that address, which needs the <new> include.

The cheaper walk keeps a second bitmask, goalSlotsDecaying, holding the used slots whose goal has nonzero decay or already sits below the floor. The second condition matters: a zero-decay goal given a priority under the floor must still be cleared on the next decay, just as the list walk would do.

The comment I am adding records the invariant this relies on: priority and decay change only when a goal is added or refreshed, and in the decay itself. So I call a small NoteDecay after both paths in vnBug_AddGoal, the refresh of an existing goal and the fresh one, and it sets or clears the bit for the goal's slot. vnBug_ClearGoal drops the bit alongside the used bit.

Goals in the block have no bit, and I could give them a separate list. Instead I count them in goalsInBlock: NewGoal increments it when the calloc succeeds, and ClearGoal decrements it for a goal that is not in a slot. While the count is above zero, decay walks the full list as before. A bug past six goals is the rare case, and the existing walk is already correct for it. Only when every goal is in the record does decay iterate the decaying bits with countr_zero.

Clearing inside that loop is fine. The loop works on a local copy of the mask and only ever drops the current slot's bit, so the copy stays valid. The per-goal arithmetic moves into a shared Decay helper, so both paths compute exactly the same thing. Order does not matter here, because no goal's decay depends on another goal.

Outside this file, VNBUG_AI gains goalSlotsDecaying and goalsInBlock in the place of a reserved field, next to goalSlotsUsed. vnBug_InitAI must zero both.

The test should mix zero and nonzero decay rates across more goals than there are slots, so two land in the block. The first second then runs on the full-list path, and every goal should lose its own rate times one second. Next, the two block goals are removed and one decaying goal is refreshed, which exercises NoteDecay on the refresh path. Further seconds then run purely on the bitmask path, and the test checks each priority against its own rate and time since last set. After enough frames, the fastest-decaying slot goal should be gone, while the refreshed one, the zero-decay goals and the slow one remain, in list order.